The tests for the radici-db tool are split in two. One checks that init and demo make a database the program can open. The other checks that the tool never overwrites an existing radicidb.mdb and never leaves a half-made file. Two private helpers sit around them. This is more scaffolding than the single rule needs, and the success cases never check that the error output stays empty.

I want one table-driven test for the rule "the tool makes only new files, and the program opens them". Each run should print exactly one line, on standard output when it succeeds and on the error output when it fails.

Today the file has two QTest data-driven slots and an anonymous namespace holding RunTool and FileBytes. RunTool switches into the temporary folder, calls RunDatabaseTool with "radici-db" prepended, collects both streams and switches back. FileBytes returns a file's contents or the literal "none".

The success test runs init and demo. It checks that the output names the file and is one line, then opens the database and counts people: 0 for init, 19 for demo. The failure test writes a precious sentence into radicidb.mdb and runs the tool. It then expects empty output, one error line starting with "radici-db: ", and the same bytes left behind. Its rows are: init over a file, demo over a file, a missing folder, an unknown command, and two file arguments.

Both tests state one rule from two sides, and the split has a gap. The success test never looks at the error stream, so a stray warning on success would pass unnoticed. I fold both into one table with four columns: the arguments, the expected exit code, the text to put in radicidb.mdb beforehand (empty for none), and the number of people to find afterwards (-1 when the result should not be a database).

With a single caller left, the helpers no longer earn their place, so I inline the run. I set up the file, change into the folder, run, restore the folder and flush. The stream check becomes symmetric: the stream that matches the exit code holds exactly one newline, and the other stream is empty. I give up the prefix check and the check that the path appears in the output. The line count and the empty other stream are the part of the contract I care to fix here.

The rows need some thought. The demo row now passes radicidb.mdb explicitly, so the file-name argument is exercised on a success path too. The missing-folder row uses init with manca/radicidb.mdb. After every row I assert that no manca folder exists in the temporary folder, so the tool must not create missing folders to make a path work. The two-files row uses a.mdb and b.mdb with no file beforehand and still expects ToolMisused. The unknown-command row goes. Misuse stays covered by the two-files row.

Wherever a precious file was written, I reopen it read-only afterwards and compare its text, so a failed run must leave it untouched. Wherever persons is 0 or more, I open the path through DatabaseConnection and count surnames matching "*".

Some small things need care. The QFile include goes from the includes, but QFile is still used. I need to confirm that it reaches this file through another header, or keep the include. QTextStream, QDir and QTemporaryDir stay in use.

The single test should pin down five things:
- The exit codes ToolSucceeded, ToolFailed and ToolMisused for each row.
- Exactly one line on the right stream, with nothing on the other.
- A database that DatabaseConnection opens, with 0 people after init and 19 after demo.
- An existing radicidb.mdb left byte-for-byte as it was.
- No folder created for a path whose folder is missing.